The SCPI server's *TST? cannot check the board connection through the CLI-backed board today. A self-test is wanted that tells whether the board still answers, without moving the DAC output. It should report the board library's status and what it tried.

The remote Board interface now requires SelfTest, returning a Check with a status and a description of what was tried. RemoteBoard has to implement it. Right now it only sends code frames through session_.SendCode, and raw words through SendSpiWord. Neither keeps the frame it sent, so there is nothing it could resend. The simplest test that leaves the DAC as it is would be resending exactly what was last written. So I keep an optional Frame: Send stores sent.Frame, and SendRaw stores Frame{bits, word}. SelfTest then calls board.Send(*last_) and reports its Status as "the last frame sent again".

Before any frame has gone out there is nothing to resend. Sending a code then would change the output. In that case I report the connection made at the start. If ConnectionSucceeded(LinkStatus) holds, I return 0. Otherwise I return LinkStatus cast to int16. The header needs <optional>. A test should check that SelfTest replays the last frame, code or raw, and falls back to the link status before anything has been sent.